A shared link is open to anyone who has its URL, and there is no way to limit that. Owners want to set a passphrase on a link from the panel, change it or remove it. The URL should be copied together with the passphrase. The passphrase should survive a restart and end when the link ends.

The panel reaches the application state only through the operations in PanelActions, and the test helper Calls fakes each of them by writing a line to its log. The link row is getting a lock button that opens a passphrase view. That view needs three new actions: protect, unprotect, and passphrase, which reads back the current value as an optional. Panel tests cannot exercise the view unless Calls provides fakes for all three.

My fakes for protect and unprotect will log the call in the same style as kill and refresh. Protect's log line will include the passphrase, so a test can assert exactly what the view handed over, including any trimming it does. Logging alone is not enough, though. Reopening the view after setting a passphrase should show that value, so Calls will keep a QHash keyed by host. Protect inserts into it, unprotect removes from it, and passphrase returns nullopt when the host is absent. Panel tests should then check that the round trip works this way.